The face-making plan and its writer need clearer, tighter rules. Today two rows that spell one picture file differently (other separator, "." parts, case, "〜" against "～") can become two jobs, so the second overwrites what the first just made. Pictures that cannot be made should be skipped and reported once. The writer should only replace an existing file when the job says so. This matters more now that faces can be made from the command line (--make-faces), not only from the editor.

Right now keyOf only lowercases the stored name and turns '/' into '\'. A leading separator, doubled separators, "." parts, Unicode case folding and the CP932 form of characters like "〜" all still produce separate keys. The picture lookup sends those spellings to the same file, so missingFaces can plan two jobs for one path. isTemplateName has its own separate normalisation. I want one key that follows the lookup: split on either separator, drop empty and "." parts, pass each part through Cp932::windowsForm and toCaseFolded, then join with '\'. isTemplateName then just compares keys, so the two cannot drift apart.

The header comments need to match. missingFaces merges spellings into one job. In NewNames it also covers entries with no picture. It skips names that cannot be made: ones leading outside the data folder, unwritten formats, named pipes or devices. Nothing it finds is opened. A Skipped is reported once, at its first row. make replaces an existing file only when replaces is set. Tests should pin down that "a/./B.png", "\\a\\b.png" and "A\\b.png" give one job; that a "〜"/"～" pair gives one job; and that a FIFO is skipped and never opened.